Every worker-thread test repeats the same harness. Each one sets up a local event loop, connects the progress and result signals, arms a 60-second timeout, starts the thread, waits for it and sometimes flushes pending events afterwards. The copies have started to drift. Some quit when the thread finishes early and some don't, and some flush events and others skip it. The import test should use one shared helper so that every test drives its worker the same way.

Today runImport builds a QEventLoop and connects the proxy's progressMaxUpdated and progressUpdated signals so they append into result.maxima and result.progress. It connects numberBuilt to a lambda that counts the result, takes ownership of the model and quits the loop. It also arms a single-shot quit after kTimeoutMs. Then it calls proxy.start(), exec and proxy.wait(). The build, shuffle, create, move and copy tests carry near-identical copies of this. Some of them add a QThread::finished quit for abort cases and a trailing processEvents, so the files handle abort and cleanup slightly differently.

I'll move all of this into a shared WorkerLoop helper that the tests include. It wraps the worker, collects progress into the two lists, and quits on a chosen result signal after running the callback. exec() owns the timeout, start, wait and any flushing of events. Abort timing becomes an argument: none, before start or after start. That beats a macro or a base fixture because each test keeps its own result struct. The import test never aborts, so it calls plain exec(). Its callback no longer quits the loop itself. What needs pinning is that the maxima, the progress values and the single built count come out as before, and that the model is still handed over and owned by the result.